The pending-verifications report lists each month's documents in an order that is not fixed within the month, and the order can differ between the two archive kinds. Documents of the same month should come out in the same, stable order on both archives.

Today pendingListReport selects the year, month, period reference and protocol of every ORVEL document whose DATA_INVIO is before the :dal date or null. It orders the rows only by P.ANNO and P.MESE. Rows that share a month are therefore equal as far as the sort goes, and the server may return them in any order. The tests are being parameterised to run on both archive kinds, and the two engines probably break such ties differently. So the report's row order within a month is not reproducible.

I add D.ID_ORVEL as a final sort key. That keeps the month grouping the report relies on. Within a month it follows the order the documents were entered, and it is unique, so no ties remain. Sorting on PROTOCOLLO would also be deterministic only if protocols never repeat, and it would not reflect arrival order. A test on both archives should pin down the row order for several documents in the same month, including ones with a null DATA_INVIO.